The rule that a global colour table holds at most 256 colours is written out by hand in several places: the controls panel's toggle handler, the code that keeps the count in range, and the colour and pass fields each clamp in their own way. They can drift apart. The document code is also being moved out of the shell, so the panel still calls shell-side helpers to redraw and close a document. All of this should follow one document-level rule, and behaviour in the panel should stay the same.

Right now GlobalTableToggled sets d->useGlobalTable from the toggle. If that turns the table on while colourCount is above 256, it cuts the count to 256 itself and calls UpdateControls with kControlsColoursChanged | kKeepMeasureGraphs. Otherwise it only restarts the size estimate. KeepCountInRange in another file has its own copy of the 256 clamp, and the field handlers have a third kGlobalColours copy. I want a single document-level SetGlobalTable that sets the flag and brings the count within the table's limit, and the panel should call that. The handler can't see whether a clamp happened any more. So I record colourCount before the call and compare after. A changed count means full control updates, and an unchanged one means just the estimate restart, which matches the old two branches. Turning the table off never changes the count, so it still takes the cheap path. That assumes SetGlobalTable leaves the count alone when the table is off, which I still need to check.

The document headers now live under app/document, so the includes move from app/shell to there and are sorted. The redraw after a background colour is picked goes through RedrawDocument, not the preview window's RedrawPreview. Closing the window now calls RequestCloseDocument, a request, not the immediate CloseDocument, which probably lets the close be confirmed or postponed. Tests should check that switching the table on with more than 256 colours gives 256 and refreshes the controls, and that toggling with a count already within range keeps the count unchanged.